The mapping from status code to built-in page lives in a private helper in the HTTP client and covers only error answers. The 301 and 401 answers name their pages separately. Put the code-to-page mapping in one place beside the embedded pages, so every answer looks up its page the same way.

Today the client file has a local `PageForError` switch that maps 400, 404, 500 and 501 to their page ids and everything else to 0. `SendMoved` passes `kPageMoved` directly to `SendPageAnswer`. The unauthorized path probably names its page the same way. So the rule for which page goes with which code is split across call sites. The header that lists the pages only says how to load bytes. I move the mapping into the pages header as two lookups. `PageForAnswer` covers answers that carry their own headers, such as 301 with Location. `PageForError` covers plain error answers.

They have to stay separate, because 301 and 401 pages only make sense with the header they need. An error answer with those codes therefore gets no page (0). The client drops its local switch and calls the shared functions. A test should check each of the four error codes and 301 and 401 under both functions. It should also check that an unknown code gives 0.